Two benchmark programs each build their own scratch folder under the system temp directory from the same "drovena-bench-XXXXXX" pattern, and they handle failure differently. I want one shared way to get this folder, so the benchmarks behave the same way and the logic lives in one place.

Right now BM_ControllerInProgram builds a path from temp_directory_path() and "drovena-bench-XXXXXX", calls mkdtemp on it, and returns false from its static initializer if that fails. Otherwise it makes the folder the current path before starting automation. start_program in the other benchmark copies the same pattern and mkdtemp call, but it throws "no temporary folder" on failure and keeps the path in `folder`. It is the same work done twice, with two failure paths that do not match.

I'll add a small bench helper, bench::temp_folder(), in its own header. It creates the directory and returns its path as a string, and both call sites use it. With a string it can go straight into current_path() and also be assigned to `folder`. Having one helper means failure gets handled once. The in-program benchmark no longer gets a false return on mkdtemp failure, so I need to pick what the helper does then. Throwing, as start_program already does, seems the natural choice. A test should check that each call gives back an existing, distinct directory under the temp path.